Leaving the angle-of-view (zichthoek) or ground-factor (bodemfactor) field after typing an out-of-range value currently pulls the value back and shows a "begrensd tot" message. These two fields should no longer be corrected that way, so the main-window tests must stop expecting it.

The data-driven test for clamping feeds a field, the typed text, whether focus leaves the field, and the expected message. Today it has rows for veld::kZichthoek with "180", expecting "Zichthoek begrensd tot 127", and for veld::kBodemfactor with "1,5", expecting "Bodemfactor B begrensd tot 1,00". Once those fields stop clamping on exit and showing that message, probably because out-of-range input is refused while typing, these rows would fail or test behaviour that no longer exists. I drop both rows instead of rewriting them to a different message, because no clamp message applies to those fields any more.

The intensity row (12000, limited to 9999,00) and the speed row at F9 (200, limited to 160, without leaving the field) stay as they are. They keep the clamping path covered for the fields that still use it. The field code itself changes elsewhere, and whatever now limits zichthoek and bodemfactor probably deserves its own test. It should show that values above the limits are not accepted for either field.